The archive content window is read-only. To drop one entry, fix a misspelt name or add a few files, you have to extract everything, change the folder and repack the whole archive. I want to edit the archive from the list itself. Files dropped on the list should be added. The context menu, and probably the Delete and F2 keys, should delete the selected entries and rename the current one. Each edit should show its progress while it writes. The list should then show the archive as it now is, keeping the filter and sort order. An archive that can only be read should refuse the edit with a clear message.

Right now the content window only reads. onContextMenu offers Open, Extract selected, Copy name and Preview. onInit sets up columns, stretch and accelerators, but the list takes no drops. The one long operation with progress is extract, which disables Extract all and Close and drives the bar through ExtractionProgress. That class always fills the hint with kProgressText. The archive stays open for the window's whole life, and nothing ever reopens it or rebuilds the rows.

Adding, deleting and renaming all come down to one path: build an edit, write it, show the result. I'll write a single writeEdit that takes the edit object from the packer side. It asks for a plan first. If the plan isn't writable, it reports the first problem and writes nothing, so there's one message box instead of a stack. If the plan changes nothing, it returns quietly. Otherwise it disables the same two buttons extract does and writes with progress. I don't want a second progress class that would copy the hint throttling, so ExtractionProgress gets a text id that defaults to kProgressText, and writing passes kWritingText.

A file that is open can't be replaced on every system. So the write takes a callback that closes the archive once the edit has read everything it needs, just before the new file takes the name. After the write, there are two cases. On success the directory is new, so the window reopens the path. On failure, if the archive was already closed (its version is None), the old file has to be read again. If it failed earlier, the archive is still open and untouched, so there's nothing to reload. The hint is restored either way, and any failure is reported.

reload has to clear the rows and the per-column ranks_ before reopening, because rows point at entries by their place in the directory. If opening or reading the directory fails, it reports only what wasn't already reported, blanks the preview pane, and leaves an empty list. On success it refills with filterText_. A bad_alloc there clears the list and shows the out-of-memory message. It also marks hintChanged_ so the filter count describes the new archive, and it refreshes the preview for the current row. Because the refill should follow the last sort, sortColumn_ has to mean a sort that actually happened. So I'll move the assignment out of sortRowsBy and into sortByColumn, after sortRowsBy returns. A sort that runs out of memory then leaves the old column recorded, matching the rows it left alone. I should check that fillRows actually reads sortColumn_ that way.

Beyond this window, the dialog host needs acceptListDrops, onListDrop with every dropped path, onListKey for Delete and F2, clearRows, and a row text editor for rename. The menu gains Delete, enabled when rows are selected, and Rename, enabled when there is a current entry. deleteSelected and beginRename still need writing. For dropped folders, the source scan probably has to collect every folder it can't list instead of showing each one. That way the edit's plan can refuse the whole drop with a single report, and an unlistable dropped folder counts as a problem instead of silently showing as empty.

Tests should cover several cases:
- A plan that isn't writable reports its first problem and leaves the file alone.
- An empty plan does nothing.
- A successful write reloads rows that keep the filter and sort.
- A failure after the archive was closed reopens the old archive.
- A failure before the close leaves the list as it was.
- On the host side: the list hands over every dropped path and maps Delete and F2 to the two keys, and Escape in the row editor cancels without editing.